The running-process check misreports what happens to a threat. During a scan on the NT family, the activity row says "<name> was stopped" before any stop is tried, so it says so even when the stop fails. The 9x path does the same. Programs that refuse to be opened for module reading are never matched at all, so the check misses them. When the shield offers to stop a program the user lacks the rights to end, nothing warns them, and a failed stop does not say whether administrator rights would help. Rows and alerts should tell the truth.

Today ScanProcessesNT asks context.processes.FirstModulePath for each listed id. It normalises that path against the system folder and matches it against the definitions. Reading the first module needs query and memory-read access. A program that grants less is skipped by the `if (!modulePath) continue;` line, so it is never reported. The process list probably already carries an image path per entry in list.paths, readable with a query-only open. So I match on list.paths[i] instead, skip only empty entries, and pass that path on as the detected path in RunningThreat.

Once matching goes through NormalizedProcessPath with systemFolder, the definition side should be normalised the same way. So systemFolder moves above the definitions read and into ReadExecutablePaths and paths.Add. ExecutablePathList::Add needs the extra parameter, which is a header change to check. The shield's cached shieldPaths_ was keyed only on file and stamp. Now its content depends on the system folder too, so KeptPaths gains a systemFolder member and the reuse test compares it. Otherwise a changed folder would serve stale entries.

In ReportRunningThreat the scan branch writes the row first and then calls StopProcessById, discarding the result. The comment says outright that the row stands whether or not the stop succeeds. I want the stop tried first, with the row written from its outcome. A bool cannot separate "refused for lack of rights" from "failed", so the helper now returns a StopOutcome from StopRunningProgram. An access-denied terminate returns NeedsAdministrator at once, unless the process has already exited, since asking again would be refused again. StopProcessById stays as a thin bool wrapper for callers that only want success. A local StopDetails helper turns the outcome into the row text: "was stopped", or the file name followed by the catalogue's continuing text for kNeedsAdministrator or kNotStopped. That pulls in ui/GuardMessages.h in place of the ProcessStop include.

Both branches share one stop lambda that records a non-stopped program in notStopped_ along with whether administrator rights were the reason. So notStopped_ changes element type to a name plus flag, and whatever later reads that list to tell the user has to follow. The alert callback gains a third argument, true when context.processes.MayTerminate says the program cannot be ended. The dialog can then warn before the user picks Stop, so the alert_ type and its implementers change as well. The 9x path gets the same treatment: Stop9xProcess returns the TerminateResult, and Report9xThreat writes its row after the attempt and records failures, never with the administrator flag.

Edge cases follow from StopRunningProgram. If ImagePath finds nothing, the process has either ended, which counts as stopped, or cannot be read, which counts as failed. A different program now under the same id counts as stopped, since the detected one is gone. A Failed terminate retries up to kStopAttempts, checking for exit in between. Note the alert hint is a guess made before the attempt: MayTerminate could say yes and the stop still be refused, which the outcome then reports.

Tests should cover a protected child that is listed by its image path and that rejects the old query and memory-read open. For it MayTerminate should be false, StopRunningProgram should return NeedsAdministrator, and the child should still be running afterwards. Also an ordinary child should report ImagePath, MayTerminate true and Terminated with its exit code. Scanner-level tests should check each outcome's row text and notStopped_ entry, and that the cached paths are re-read when the system folder differs.